Several test files create scratch folders under /tmp with their own mkdtemp helpers and never remove them, so every test run leaves stale directories behind. The test support header should offer one shared way to get a fresh temporary folder that is cleaned up automatically when the test program exits.

Today the castor stores and castor sys tests each have a local MakeTempDir that calls mkdtemp on a fixed template and returns the path. The stores version adds a trailing "/" and the sys version does not. Nothing ever deletes these folders, so /tmp fills with castor_stores_* and castor_sys_* leftovers. I want one declaration in the kxtest header beside FileExists and ReadFile. It takes a prefix, makes "/tmp/<prefix>XXXXXX" with no trailing slash, and returns "" on failure, so each caller can keep its own fallback and its own slash convention.

Cleanup goes in an atexit handler registered on the first call, not in per-test teardown, because callers only hold a string. I'll guard the list with a mutex. I'll also record the pid that registered the handler, since a forked child exiting would otherwise delete directories the parent still uses. Removal uses remove_all with an error_code so a folder that is already gone is not an error. Both local helpers should become thin wrappers around the shared function. A test should check that the folder exists after the call, matches the prefix, and has no trailing slash.